The command-line tools print addresses exactly as they are stored, so a user name and password written into an address (such as a feed URL with "user:password@" before the host) shows up in the "tree" listing and in the report of an OPML import. Passwords kept in their own field are already hidden, and these should be hidden the same way. An imported address that contains a line feed or another control character also breaks the one-item-per-line output. Such an address should be skipped as "Not a web address".

The tree listing already leaves out the separate password field. The import report, though, writes a.address and s.address straight to the stream for both added and skipped entries. The tree listing probably does the same with a channel's url, so "http://u:pw9@h/g" would print as it is. Opml already has withoutCredentials, which drops everything in the authority up to the last '@', but it sits in an anonymous namespace and only export uses it. I'll declare it in the Opml header and move the definition out of the namespace so the CLI can reuse that one rule instead of writing a second parser. The printing goes through a small printedAddress helper in the CLI. It strips a user name even when no password follows it. So the skipped "https://user@/page" case should now print as "https:///page".

For control characters, the right place is usableAddress. It should reject any byte below 0x20 or equal to 0x7F before it looks at the scheme. Then the address never gets in, and the skip reason stays kNotWeb. Escaping at print time would still store a broken address. The printed form in the test is "%0A", so the report still escapes the byte somewhere when it prints it, and that needs a look to confirm.

The tests should check that a project rss whose URL carries credentials lists as "http://h/g" and that "pw9" appears nowhere in the output. The extra row shifts the later RSS keys by one. The OPML fixture gains a "Line feed" outline, and the reader test expects it as kNotWeb.